The record-layout and record API in the common code uses lowercase member names: elements(), field(), bytes(), buffer(), get(), set(). The rest of the codebase uses PascalCase (SetText, Mostra, Campo, MaxLength). The record API should follow the same naming so callers read consistently. Forms, helpers and tests that use it need to be updated.

Today the list test walks common::TFoglioRec.elements() twice: once to give every field a distinct value "v1", "v2" and so on, and once to check that each fogli.Campo(e.name) shows that value after a double click. Elsewhere the record types expose elements(), field(), bytes(), buffer(), get() and set(). These stand out next to Text(), SetMaxLength() and Mostra(), which is the only reason for the change. A thin PascalCase alias beside the old names would leave two spellings in place. So I'm renaming outright and updating every caller in the same change.

In this test only the two elements() calls change, to Elements(). The loop bodies, the "DataChiusura" override and the assertions stay exactly as they are. The forms' FormCreate, the MostraFoglio-style copy helpers and the cost screen's Field, Get and Buffer calls move along with it. The existing tests need to keep passing unchanged in behaviour. Any remaining lowercase callers should fail to compile.